The template normalisation turns three kinds of placeholder into {VAR}: a brace pair with content, the same with a leading dollar sign, and the percent-paren-s form. Today two separate hand-written scanners do this with nearly the same loop, including the same caching of the next closing bracket. The copies can drift apart and lose their agreement with the regular expressions they are meant to match. I want one shared matching routine for all three forms, with exactly the same output as now. It should also be checked against the regex behaviour on many varied inputs, not just a few samples.

Right now `replace_braces` handles both `{...}` and `${...}`. It uses a `dollar` flag to shift where the opening brace must sit. `replace_percent` repeats the whole structure for `%(...)s`, with the close character changed to `)` and an extra check that an `s` follows. Both keep `next_close`, the position of the next closing character at or after the opening one. They rescan only when the opening index passes it, so each pass stays linear. The only real differences are an optional leading character, the open and close pair, and an optional trailing character. That is why I want a single routine.

I will write `replace_placeholders(in, lead, open, close, trail)`, where `lead` and `trail` are single code points and 0 means none. A candidate starts at `i` when there is no lead or `in[i]` equals the lead, and the opening character sits at `o = i + lead_len`. The content must be non-empty, so `next_close > o + 1`. When a trail is given, the character right after the close must equal it, and scanning resumes after that trailing character. For the brace forms, the resume point stays one past the close. The three calls in `template_normalize` keep their current order: plain braces, dollar braces, then percent. Order matters here. After the first pass, `${x}` has become `${VAR}`, and the second pass collapses it to `{VAR}`. Chained `re.sub` calls behave the same way.

I could also turn the `dollar` flag into a mode enum, or keep two functions and share a helper for finding the close. But the lead/trail parameters describe the regex shape directly, and the whole loop then exists once. The caching argument still holds. The content class excludes the close character, so the first close after an open is the only possible end of a match there. If the trail check fails, no later close can rescue that open. A later open that sits before the same close can safely reuse the cached position. When no close exists, `next_close` becomes `n`, stays valid for every later open, and no rescan happens.

The edge cases are a few. An opener at the very end of the input is guarded by `o < n`. An empty pair like `{}` must stay literal. A close at the last position with a trail required must not read past the end, which `end < n` guards. A failed percent match must emit the `%` and move on by one character, as before.

The test should compare the native function with the three chained `re.sub` patterns on many random short strings. The strings should use a small alphabet made of the bracket characters, `$`, `%`, `s`, letters, spaces, newlines and punctuation, so that overlaps and near misses are common. A fixed-seed generator keeps failures reproducible, and printing the failing string helps with debugging. While at it, the same loop can check `normalize` against its lowercase, whitespace-collapse and trailing-punctuation regexes.